When an entry in the event list cannot be played, the viewer only shows a generic "could not be played" notice, with no reason. The row looks the same as playable ones, and the old recording may stay on screen. The list should mark such entries as unplayable and say why, so users stop retrying them.

Right now the event menu widget only keeps the rows, the current highlighted index, the filter mode and a notice line. When playEntry fails, the dialog sets a notice that names the index and nothing more. A recording the playback skips on its own leaves no trace in the list at all. The loader now keeps a readable failure reason, and the playback host can emit recordingSkipped, so the widget needs somewhere to store a reason per catalogue index. It also needs a way to show that reason on the row. I'm adding a QHash<int, QString> keyed by catalogue index. Each rebuilt row looks it up, so the mark survives filter changes and refills.

The unplayable styling has to win over the current-entry highlight. It uses a grey foreground, strike-out text and a tooltip that gives the reason. clear() must empty the hash, because indices belong to one catalogue. An empty reason means the entry is playable. Tests should check that a marked index returns its reason, and that clear() drops it.